The Aiken bank reader accepts a question that runs straight into the next one, with no blank line after the "ANSWER: X" line. The format requires that blank line, so such files should be reported as malformed: name the line that should have been blank and say a blank line was expected after the answer.

Right now, once readAiken reads a valid answer line, it pushes the question and returns to the Between state. Between treats the next non-blank line as the start of a new question, so a missing separator goes unnoticed. I'll add a state for "just answered" in which only a blank line, or the end of the file, is acceptable. A blank line leads back to Between. Anything else raises BankUnexpected with a new "blank" code, and the reader moves to SkipToEnd so the next blank line resyncs it. Reusing SkipToEnd keeps the recovery the same as for other mistakes, and adding a state is cleaner than putting look-ahead into the Choices branch. End of file right after the answer must stay valid. expectedWords needs a translatable phrase for "blank".

One existing test fixture in banks_data has no blank line between its second and third questions. It needs that blank line, or it would now fail. A malformed_data case should drop the separator between the second and third copies of the sample question. It should check the error kind and the reported position, line 10 and column 0.